Two things in the real window go untested today. First, while the "Resolution Was Changed" question waits for the user's answer, the window keeps drawing about 60 frames a second and holds a core busy, even though nothing on screen changes. The window already rests when idle and while the file dialog is open, and this question should rest the same way. Second, a long stack of toasts can run down over the bottom bar and cover the strength slider. The stack should end above that bar so the slider stays visible and usable. Both need checks under Xvfb.

The window tests under Xvfb already have a model for "resting". TheWindowRestsWhileTheFileDialogIsOpen runs a probe, finds a counting sentence in the log and requires the number after it to be under 30. The resolution question should behave the same, but today it keeps redrawing, about 60 frames a second, so it needs its own test. That test runs tarsel_dialog_probe in a new "resolution-at-rest" mode with two copies of the test photo, a.png and b.png. The probe will have to open them so the resolution question comes up, probably because the two photos lead to a resolution change. The probe needs that mode added, and the loop that redraws every frame while the question is up needs to stop.

To read the number, I'll look for "frames while the question waited: " in the log and parse what follows with std::stoi. I take the offset from said.size() so I don't hard-code a length the way the file-dialog test does with its 34. I set the bound at fewer than 10 frames. That allows the few frames needed to show the question and settle, while a window drawing continuously fails clearly. The log is printed on every failure so a miss can be read directly. Both the run's return code and the presence of the sentence are ASSERTs, because there is nothing to parse without them.

For the toasts, I'm extending DialogsAndTheBatchStripAtTheirRealSize instead of writing a separate test. It already runs the probe for each mode, dumps the frame to a PNG and checks for accent blue where each screen's main element sits. I add Screen{"toasts", true} to the list so the probe gets the photos and the bottom bar with its strength slider is on screen. The probe will need a "toasts" mode that pushes enough toasts to overflow. The new branch checks the strip from w/2 - 170 to w/2 - 10 and from h - 100 to h - 78. At 50 % strength the slider's blue fill lies left of the middle, about 90 pixels above the bottom. I require more than 2000 accent-blue pixels there, far above the 200 the other screens need, because the fill is a solid bar. If a toast's tint covers any real part of it, the count drops and the test fails.

I also rewrite the comment above that test. It now covers the dialogs, the batch strip and the long toast stack, and it says that the check for the toasts screen is on the slider, clear of the toasts, not on a main button. The dump for the toasts mode then becomes one more picture to look at when the screens change.

Edge cases: the slider region depends on the bottom bar's layout and on the 50 % default strength. If either changes, the rectangle must change with it. Other files in the project are adding unit tests that pin the toast stack's own layout, where the newest toasts that fit are shown and the older ones wait behind a line. This window test only needs to show the end result, that the real bottom bar stays uncovered.